Call UI icons are drawn through two separate helpers. One is a set of per-icon functions such as microphone, phone and hangUp. The other is a separate set with checkCircle, emptyCircle and videoOff. Callers have to know which helper owns which glyph, and the two sets overlap conceptually. Consolidate icon lookup so every call surface (device menus, huddle bar, overlays, call menu button) gets its icons from one place, with the same look and colours as today.

Right now the device menus mix the two helpers. micPickerEntries uses CallIcons::checkCircle for the chosen device and CallActionIcons::microphone for the others. shareTargetEntries uses CallIcons::checkCircle and CallIcons::emptyCircle. That is why this file includes both headers. I am moving everything onto a single CallIcons::icon(Kind, colour) entry point. The kinds are checkCircle, emptyCircle and mic, and the colour is still accent or mutedText as before. Once that is done the call_action_icons.h include can go. I prefer one enum-keyed function over renaming or merging the free functions. An enum gives one signature to maintain and makes the set of available glyphs explicit. The record icon's boolean flag probably becomes two kinds, recordRing and recordOutline, instead of a parameter.

The same swap has to happen everywhere CallActionIcons is used. That covers the huddle active bar (speaker, dropDown, hangUp, mic/micOff, screenShare/stopShare, camera), both overlays and the call menu button's paint path. Any remaining includes or uses of the old helper elsewhere still need a look before deleting it. The selection logic itself does not change. A test should pin down that the chosen entry gets the check icon and the others get the mic or empty-circle icon. Ideally it also compares rendered pixmaps against the previous glyphs, so no icon silently changes shape.